The RTF codec benchmark reports only wall time and one peak-memory figure per file, and that figure is hard to trust. All files run in one process, so memory kept from an earlier, smaller file can distort the next file's baseline and peak. The one peak also blends what an open entry costs with what saving it adds. I want per-file numbers that stand alone: the processor time beside the wall time for reads and writes, the memory of an open entry and the memory while saving as separate figures, and the size ratio in consistent units.

Today the loop over files calls Bench::ResetPeak, samples VmRSS as a baseline, reads the file, and does N read and write rounds. It reports the medians and one number: VmHWM minus the baseline after all rounds, plus that number over the file size. The file size is in decimal megabytes (bytes / 1e6), while the peak is in KiB / 1024 and is fixed by a 1.048576 factor in the ratio. The columns are correct, but the mixed units are easy to misread. I will use 1048576 for the size so both columns are in MiB and the ratio is a plain division.

The real flaw is the shared process. Freed heap from the 1 MB file is not always handed back to the OS, so the 10 MB file's VmRSS baseline already includes it. Resetting the high-water mark does not undo that. So when more than one file is given, the parent will print the header once, flush stdout so its line comes before the children's, set RTF_CODEC_BENCH_CHILD, and rerun its own binary with QProcess::execute, once per path, passing "--runs" and the run count. Each child sees the variable, prints no header, and measures its one file in a fresh process. With a single file there is nothing to isolate, so the process measures it directly. I still need to check that the argument parsing accepts "--runs N" in the order I pass it. I also need to check that the variable set with qputenv reaches the child, which it probably does through the inherited environment. Another option is to fork myself or to try to trim the heap between files. Re-executing is simpler, and it matches the reason for the fix: each file should behave like a fresh open.

Splitting the memory figure means sampling VmHWM right after the first read, when the process holds the file's bytes and the built document. That gives the "open" cost of an entry, and its ratio to the file size is the number worth watching. After all the rounds, VmHWM also includes the written output, so that becomes the "save" figure. Both are taken against the same baseline from before the file was loaded. Sampling only at i == 0 is fine because the high-water mark cannot fall. Later rounds use a new QTextDocument each time, so they should not raise the open figure in a way that matters.

For processor time I will wrap each read and each write with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and keep separate vectors, then report medians the way wall time is reported. This counts every thread in the process. If the reader or Qt does work on other threads, cpu can exceed wall time, and that is worth seeing. The clock call is POSIX. The tool already reads /proc status fields, so it is Linux-only anyway.

The header and row formats both change to nine narrower columns: file, MB, read s, cpu s, write s, cpu s, open MB, x file, save MB. The header comment at the top of the file should describe the two memory figures and the processor time.

To check it, I run it with no arguments against the corpus and expect one header and three rows, each from its own child. The 10 MB row should no longer depend on whether the 1 MB file ran first, so running it alone should give roughly the same open figure. The open figure should never be above the save figure. A single-file run should print the header and the row without spawning anything.